The run page is moving the conversion onto a worker thread so the window keeps answering. A Stop pressed in the window must now reach the running conversion from another thread. The item in progress should end before its next row, and no further item should start. A stop pressed while the next item is still being prepared must not be lost.

Right now the converter's stopped_ is a plain bool. The comment on Stop says it is safe to call from a window handler while Execute runs, and StopConditionMet and EndConvert read stopped_ directly. The session executor keeps its own plain bool stop_ and reads and clears it in two steps after RunItems. Once Execute runs on a worker and Stop comes from the window's thread, these are data races. There is also a gap: the converter's flag is cleared when an item starts, so a stop requested between items can be wiped out.

So I make both flags std::atomic<bool>. I also give the converter an optional, non-owned pointer to the caller's atomic flag. IsStopped then ORs the two, and StopConditionMet and EndConvert go through IsStopped. I prefer this to forwarding Stop, because the caller's flag is never reset by an item's start.

The executor hands &stop_ to the converter in its constructor. It clears the flag with exchange(false) so the read and the reset happen as one step.

The tests should pin down two things. A stop from the window's thread ends the run before the next row, with the converted rows committed. No later item starts after that.